When I left-click a build button that I can afford, the game correctly enters placement mode for that building. However, the button's tooltip does not reliably appear on screen for that frame, so the player loses the name and cost at the moment of choosing. The tooltip should still be drawn when the click lands, rebuilt for that frame and boxed where its style puts it, kept on screen.

The interface tests also only run the hit test and never draw the HUD first. A real frame always draws before it tests, so these tests would miss this kind of ordering problem.

Today the hit-test fixture fills an input event and calls Interieur_Boutons directly, with nothing drawn beforehand. The game's frame works differently: the HUD is drawn first and the pointer is tested against what was drawn. The tests therefore check the buttons in a state the player never sees. That is probably why a click on an available build button can look fine in the tests while the tooltip is lost in play. The click sets Code to the button's index and starts placement, but whatever the draw does to the tooltip and the button states for that frame never runs in the tests.

So the first thing I want is for the fixture's Passe to draw, by calling Afficher with the player, the character's CibleMaison and the surface, before it hit-tests. The other hit-test fixture needs the same order. The two Glissement tests build their own interface and call Interieur_Boutons in a loop, so each step there should draw with no target house (-1) before testing. If I left those out, the sliding tests would keep exercising an order the game does not use. For the engine to drive this through its interface abstraction, the player wrapper needs an Afficher override that forwards to the inner interface. That part still needs a look where the engine's frame calls it.

BoutonsConstruire already makes the player rich and picks the first build button whose state is 1. The new test needs exactly the same setup. Rather than copy the loop, I'm lifting it into a fixture helper that sets every resource to 30.0, runs one pass at (0, 0), and returns the first available index from 1 upward, or 0 when there is none. Both tests then assert that the result is non-zero, so a rules file with no affordable first-era building fails loudly instead of passing vacuously. The helper relies on EtatsBoutonsConstruire being filled by that first pass, which is also why drawing inside Passe matters.

The new test pins down two things. First, after a left click at the button's centre, Passe returns true, Code equals the button index, and InfoBulle starts with the building's name followed by " :", meaning the text was rebuilt for this frame. Second, the tooltip box is actually painted. I fill the surface with 0x123456 beforehand, measure the text with ClsIntBouton::Mesurer, and scale by the character cell size to get W and H. I then place the box the way the style does: the click point plus InfoBulleDecalageX/Y, clamped to [0, 1024 − W − BordureRectangleFond] horizontally and [0, 768 − H − BordureRectangleFond] vertically. Finally I expect the pixel at the box centre to carry CouleurRectangleFond.

There are two edge cases here. If the chosen fill colour happened to match the style's background in 565, the pixel check would pass trivially, so I assert the two differ first. A button near the right or bottom edge would push the raw offset off screen, which is why the expected position uses the same clamping instead of the raw offset. Checking only the centre keeps the test independent of the border thickness and of how the text inside is inked.

Separately, there is a frame-level test for the message feed being drawn over open building and character windows. That one uses real player interfaces with solid glyphs. It belongs to the same concern: what ends up on the back buffer after a full frame, not just what the hit test reports.